Text conversion between wide strings, UTF-8, UTF-16 and Windows-1252 is scattered today. Some helpers sit in a core-private header reached through relative includes. Others live in the TolvekPlatform namespace, and at least one file keeps its own private UTF-16 decoder. The clipboard shim, the file, library, resource, debug, mutex and command-line shims should all reach one public set of conversion routines, so that every shim behaves the same way.

Right now the clipboard shim includes "../core/TextConversion.h". It calls TolvekPlatform::WideToUtf8 when it copies CF_UNICODETEXT-style blocks to the Qt clipboard, and TolvekPlatform::Utf8ToWide when it builds the wide handle in GetClipboardData. Its CF_TEXT path already goes through the public PlatformCp1252ToUtf8. So one file mixes a public platform name with a namespaced core-private helper. The resource shim is worse: it carries its own Utf16ToWide that joins surrogate pairs. I want one public header, "platform/TextConversion.h", with Platform-prefixed free functions: PlatformWideToUtf8, PlatformUtf8ToWide and PlatformUtf16ToWide. The Cp1252 pair moves there too, and I add PlatformCp1252ToWide, so that PlatformCp1252ToUtf8 is just that result passed through PlatformWideToUtf8.

I'm moving everything to the header rather than only exporting the old core header, because callers under posix and elsewhere reach it through fragile relative paths. Every caller of the old names has to switch: the file, library, resource, debug, mutex and command-line shims and the Windows-1252 conversions, as well as the clipboard. Other callers of the old names probably exist and still need a look. Tests should pin down a clipboard round trip of non-ASCII wide text and of CF_TEXT bytes in the 0x80..0x9F range. They should also check that surrogate pairs in resource strings still become single wide characters.